The benchmark that compares our blits against the peer library takes too long in its full run and gives noisy RATIO lines. Full runs should finish in reasonable time while the reported ratios stay stable enough to judge the new fill, keyed-copy and gather work against the peer.

Today Compare works out the iteration count as 30,000,000 divided by the pixel count in full mode, or 2,000,000 in quick mode, with a floor of one. It then times ours and the peer alternately for options.repetitions rounds, which defaults to 9. So each sample is long and there are few of them. That makes the full run slow, and one disturbed sample moves the ratio a lot. I want many short samples rather than a few long ones. I am lowering the full-mode budget to 3,000,000, which is near the quick value, and raising the default repetitions to 31, which is odd like 9. Total work per case drops to about a third.

Small cases still get many iterations per sample. Huge surfaces still clamp to one iteration. Quick mode is untouched.

Nothing else in this harness needs to change. It calls the public blit paths, so the new source_width argument on gather32 should not reach it. That is probably worth a quick check. I will confirm the RATIO lines stay stable across repeated runs.